The contact-window test helper that reads back a member's stored contact rows builds its string with SQLite's group_concat. That is not portable to the server database engine the tests also run against, and it gives no defined row order. The helper should work on both engines and return rows in insertion order.

Today `stored` asks the database for one scalar. It builds each 联系情况 row's fields joined by '|' and relies on group_concat to join the rows with ';'. group_concat is SQLite's own aggregate, so a server run probably fails on this query. Even on SQLite, group_concat makes no promise about row order, so the expected string could drift.

I'll keep the per-row concatenation in SQL, since `||` works on both engines. I'll fetch the rows as a list with `db().texts`, order them by rowid, and join them with ';' in Qt. The sibling tests for members, orders and reminders need the same fix. An ORDER BY inside a subquery under group_concat would still lean on SQLite, so I'll avoid that. If a member has no rows, the result becomes an empty string instead of NULL, which probably still compares the same. The existing expectations should pass unchanged on both engines.